When a bitstream filter fails while writing packets, the choice between aborting and just logging the error and carrying on does not follow the exit-on-error setting that applied to that output. It follows whatever the shared, still-changing option set holds at write time. With several outputs, or options given after an output was declared, one output can abort or continue against its own settings. The decision should use the options captured when that output was created. The working option set and the per-output copy should also be easier to tell apart in the code, so this mistake is harder to repeat.

There are two option sets in play right now. O() returns the mutable working options that option commands keep changing. When CreateOutput builds a muxer, it copies that set into mux->Opts and then clears ForcePgmyuvCodec on the working set, because that flag belongs to the "f" the output consumed. Per-output setup code such as SetUpOutputStream and OpenPassLog reads c.Mux->Opts. FilterAndWrite does not. When a bitstream filter returns an error, it checks s.O().ExitOnError, which is the live set. By the time packets are written, that set may hold options meant for a later output, or changes made after this output was declared. So whether a failure on one output calls Fail or only logs at llError and moves on to the next filter depends on state that has nothing to do with that output.

The fix in FilterAndWrite is to read ExitOnError from c.Mux's snapshot. Every stream coder gets its Mux set in NewVideoStream, NewAudioStream and NewSubtitleStream, including copy streams, so the muxer is always reachable from c. I could instead store an exit-on-error flag on each TStreamCoder. That would duplicate what the muxer snapshot already holds and add another place to keep in sync.

The real cause is that the names O() and Opts do not say which set is live and which is frozen, which makes reaching for the wrong one easy. I'll rename O() to LiveOptions() and the muxer field to OutputOptions. Every caller that builds outputs, such as CreateOutput and the New*Stream functions, then visibly works on the live set, and stream and packet code visibly reads the per-output copy. The pgmyuv check in NewVideoStream already correctly reads the muxer's copy of ForcePgmyuvCodec, since the live flag has been cleared by then, so it only picks up the new name. SetUpOutputStream and OpenPassLog in the other file need the new field name too. Any remaining users of O() or Opts elsewhere still need a look. The compiler should flag them, but each one deserves a moment's thought about whether it really wants the live set or the snapshot.

A test should set up two outputs with different exit-on-error settings and force a bitstream filter failure on each. The output declared with the setting on should abort with the filter-failure message naming the stream and codec. The other should log the error and keep writing. It should also cover the case where the setting changes after an output is declared, checking that the earlier output keeps the behaviour it was created with.